Exporting all songs writes only the song text, so any chords kept with a song are left behind. Whoever exports a library to share or move it loses them. Each song that has chords should also come out as a ChordPro file named like the song, ending ".cho".

Today ExportAll walks the library, derives an export file name for each song and writes its text, encoded as Cp1252 with a CrLf ending, into the target folder. A chord sheet kept beside the song file is never touched. The sheet is already ChordPro, so I don't need to convert anything. For each song I take the companion path from Chords::companionPath and, if that file exists, copy its bytes unchanged. The copy gets the song's export name with the part after the last dot swapped for ".cho". I copy bytes rather than re-encoding through Cp1252 because the sheet is UTF-8, and re-encoding could lose characters.

Songs without a sheet should produce nothing extra. An unreadable or unwritable sheet should probably fail the same way the song text does, by throwing VersalumError. I am also adding a chords field to the ImportItem struct, kept as UTF-8 with empty meaning no chords, so a later import can carry sheets back in. Wiring that into readImport still needs a look. I'm updating the ExportAll comment to match. A test should check that the .cho file appears beside the song, holds the same bytes as the sheet, and is absent for a song without chords.